`orvex run` reports only capacities. The engine already computes load-settlement curves (trend, upper and lower bound) and, when asked, design charts, but neither the text summary nor `--json` shows them. To see settlement you have to open the plot data file and decode its fixed-width numbers. For a run with a single case, the summary should print the trend curve as a readable table. The JSON should carry every case's three curves, the design charts and the movement unit. Settlement results could then be checked and scripted in the same way capacities already are.

Today the reader for the capacity results file takes the units, each case's shaft, its end-of-case values and the foot-by-foot ROW records, then the BEST record. `PrintCaseSummary` prints that, followed by the most efficient shaft. `CaseJson` emits the same fields plus `rows`. The reader loops over ROW until END-CASE and over CASE or BEST until END. Nothing else is read, so curves and charts never reach the command.

The engine already writes the curves and charts into the plot data file. That file is positional E10.3: counts followed by runs of reals whose meaning depends on where they fall. I could parse it in the command, but the results file exists so that the front end has one structured source. So I am giving the results reader CURVE records inside a case (a bound of TREND, UPPER or LOWER, then POINT records) and top-level CHART records (a settlement, CHART-DIAMETERS, then CHART-ROW cells flagged C, E or "-"). Counts are checked against a ceiling with `Count`. `TResults` also gains `movementUnit`, which is "M" for SI and "IN" otherwise. The engine's writer has to emit these records, and that side still needs a look.

In the summary, the curve table appears only when there is exactly one case, so multi-case output stays short. It goes just before the most-efficient-shaft line. The header is "top load, TONS" and "settlement, IN", built from the unit strings. Settlement gets four decimals in inches and six in metres, so small SI movements don't round away. If there are no curves, or the trend has no points, nothing is printed. In the JSON, each case gets `load_settlement` with `trend`, `upper_bound` and `lower_bound`, and a curve that was not computed is null rather than missing. A chart cell with no shaft of that length becomes a null load.

The tests treat the plot data file as the oracle, since it is the engine's independent output of the same numbers. I read it with the word-stream helper. For each case I skip the points×7 reals that come before the curves, then read three curves of 15 points with four reals each. Between cases I re-read the three header integers. The chart block after that gives the chart count, the diameter count and the length count. In the English plot file, chart diameters and lengths are in inches and loads in pounds. The JSON uses feet and tons, so the test multiplies by 12 and by 2000. E10.3 carries about three significant digits, which is why curve values and chart loads are compared within a relative 5e-3 rather than exactly. Settlement, diameters and lengths are compared exactly, since those are round inputs.

For the text test I use the uplift-in-clay case. It checks the exact header, then reads 15 pairs of numbers and expects settlement never to decrease down the table. The next word must be "most", which pins down both the row count and where the table sits.

The design-chart test also confirms a quiet rule. A 20 ft minimum length gets raised to 26 ft: six diameters of 3 ft plus exclusion zones of 5 and 3 ft. So the chart has four lengths (26, 36, 46 and 56 ft), and the test also asserts that no chart load the test reads is null.